The test sources do not follow the project's formatting convention. Empty fixture classes and anonymous case structs are written on a single line with their braces inline. Long INSTANTIATE_TEST_SUITE_P argument lists are wrapped by hand, and some of those lines run past the column limit. The table in the XML read/write tests is one example, and the same thing happens in neighbouring test files. The goal is for every test file to read the way the formatter would produce it, so that later edits produce only meaningful diffs. Behaviour must stay exactly the same.

Today this test file mixes several styles. XmlReadTable is declared as an empty class whose braces sit on the same line as the declaration. The ReadCase table inside INSTANTIATE_TEST_SUITE_P gives each case its own line, some long enough to break the column limit, and uses brace initialisers with no space before the brace. In NumbersKeepSixSignificantDigits, the local struct of value/text pairs is declared inline on one line. The project's formatter is configured differently. It puts class and struct opening braces on their own line, leaves a space before a braced initialiser, packs arguments up to the column limit, and aligns repeated initialiser rows into columns. The sibling test files show the same rules: TipView, the style-sheet loader tests, and the markings round-trip tests. So the cause is simply that these files were never run through the formatter, not any logic problem.

I want to apply the formatter's output rather than hand-tune each spot. Hand-wrapping is what produced the inconsistency in the first place. One could argue for the alternative of adding clang-format off guards around the tables to keep the one-case-per-line layout, which reads nicely. But that would set up exceptions that drift over time, and the other files are being normalised the same way. The only manual care needed concerns comments. The "first match in document order wins" comment has to stay attached to the NestedFirst case. It should keep its place just before that entry after the list is re-indented under ::testing::Values.

The edge cases are about preserving meaning. Every ReadCase must keep its fields in order: name, XML, text, flag, the int pair, the float pair, and the rgba value. The Missing and Empty rows need to keep the kKept* sentinels exactly. Line wrapping inside a braced initialiser is harmless, but I will still check that no literal is split or reordered. In the number-formatting table, the aligned columns add whitespace only; the six value/string pairs stay the same. The parameter-name lambda keeps returning info.param.name, so the generated test names such as Missing and NestedFirst stay the same. That matters for anyone filtering tests by name.

Other files change in step. These include the TipView size assertion, the TipTextCase and LoadCase structs, the resource path list, the closing namespace comment, and the VectorGrapth string literals in the markings tests, which get rewrapped. No production code should be touched. Any remaining test files probably need the same pass, and that still needs a look.

There is no new behaviour to test. What should pin this down is that the existing suites compile and report the same set of test names with the same outcomes before and after. A formatter check in dry-run mode should then report no further changes for these files, so the layout stays stable.